The road tests can script clicks made while the program is still busy with a job, but the user folders they run against hold only short histories. Reading, counting and calculating any of them finish before the program lets an event through, so nothing can check what a click during long work does. The road needs a third user folder with a loading database of one history batch, long enough that the read, the rainflow count and the calculation's cycle loop each give way to events. Data taken from it must still be told apart from the other two folders.

Today the road builds "alpha" and "beta", each with materials, loadings and histories, plus "empty". DatabaseOrigin tells which user's database a batch belongs to by checking the batch name's prefix against "Alpha" and "Beta". OriginInFile looks for "Alpha " and "Beta " in a file's bytes and returns "" when both or neither appear. HistoryFileOfBatch maps three batch names to their history files. All of this assumes exactly two users.

The need comes from the steps that now carry events to run while the program works, at a given look. For that to mean anything, some job must run long enough to look at the events more than once. My understanding is that the read gives way after every 2^18 values, the count after every 2^16 points and the cycle loop after every 2^16 cycles. So I make a history of 300,000 points: that is more than 2^18 values, and with a peak and a valley per cycle it gives 150,000 cycles, well past 2^16. I could make the existing alpha or beta histories longer instead, but that would change results other tests depend on. A separate folder with only a loading database keeps that risk away. It has no materials, because only the loading side needs to be long.

I generate the text once in a static string, because writing 300,000 lines in the constructor each time would be slow. Each line is a value between spaces, ending in "\r\n", like the existing history files. A history must start at an extreme, so the first value is the minimum, -199. After that, even indices are peaks and odd ones are valleys. Their magnitude is 50 plus j*37 mod 150, so it varies between 50 and 199 and never goes past the declared peak. The ranges therefore differ and the count does real work rather than folding identical cycles. The batch declares the same count, "199" and "-199" as its extremes, and time "600" to match the header. I reserve eight bytes a point, which covers the longest line, " -199 \r\n". j*37 stays far inside int.

The origin checks must learn about Gamma. I put the names into one table, kOrigins, and use it both for the prefix test and in OriginInFile. OriginInFile then walks the table and returns "" as soon as a second name is found, which keeps the old meaning of "none or more than one" for any number of users. HistoryFileOfBatch gains "Gamma long history" mapped to its file.

Outside this file, the header's folder list and comments need "gamma" added. Probably every place that enumerates the road folders or expects exactly two origins also needs a look, for example a folder count or checks for an empty origin.

A test should open the long history from the third folder and count and calculate it. Clicks scripted during the work should actually be seen at a look past the first, and the result should be the same as without them. The batch should also be reported as Gamma's and never mistaken for Alpha's or Beta's.